The secret-handling library pulls in the C++ runtime's exception support just because its own copies of secrets are allocated with operator new. We want the library free of operator new, so that dependency goes away. Secrets must still be wiped before release, and blocks handed back by the key-encryption service must still be freed.

Right now secret_release carries a from_service flag. When it is set, the wiped block goes back with free. When it is not, delete[] is used, because copy_secret allocates with new (std::nothrow) char[]. take_service_text sets the flag on what the service hands back. Even the nothrow form of new drags in the runtime's exception machinery. The simplest fix is to make every secret block a malloc'd block. Then copy_secret uses std::malloc(length + 1), and the deleter always wipes with explicit_bzero over strlen and then calls std::free. I could instead keep new[] and supply some custom allocator, but a single allocation path lets me delete the flag altogether. Then there is no way to pick the wrong release. The <new> include also stops being needed.

The header comment and the struct itself have to lose from_service. Any other code that builds secret_release{...} with the flag probably needs a look too. The null check after malloc stays exactly as it was. A test should copy a secret and a service text, destroy both, and check that the release path runs cleanly. Ideally it also checks that the library's link has no reference to operator new.